Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive comparison and UTF-8 encoding. The copies have already drifted apart. The one in the header-word decoder writes at most three UTF-8 bytes, so a code point above U+FFFF would come out as malformed bytes, while the file-naming copy handles four. I want one shared definition that every caller uses, so behaviour is the same everywhere and a fix only has to be made once. Decoding results for ordinary input must not change.

This decoder file defines its own `Lower`, `EqualsIgnoringCase` and `AppendUtf8` in its anonymous namespace. `Lower` serves `HexValue` for Q-encoding hex digits and reads the encoding letter after the charset in an encoded word. `AppendUtf8` has only three branches: below 0x80, below 0x800, and everything else as three bytes. For a code point at or above 0x10000, `0xE0 | (c >> 12)` spills into the lead byte and the result is not valid UTF-8. The naming code's copy has the fourth branch, and the date parser and header-field lookup carry the same `Lower`/`EqualsIgnoringCase` pair. That drift is the real problem, and copying the four-byte branch into this file would only add one more copy to keep in sync.

So I am moving the helpers into one shared header in the `mail` namespace: `AsciiLower`, `EqualsIgnoringCase` and `AppendUtf8`, the last probably with the four-byte form. Each file then includes it and deletes its local version. Deleting is required, not just tidy. This file sits inside `namespace mail`, so a leftover function of the same name in the anonymous namespace would make unqualified calls ambiguous. The call sites here just switch from `Lower` to `AsciiLower`. `EqualsIgnoringCase` and `AppendUtf8` probably keep their names and resolve to the shared ones. The manifest writer moves from lowercasing a copy to a case-insensitive compare of the extension. The naming code, which is outside `mail`, has to qualify its call as `mail::AppendUtf8`.

Tests should check that upper- and lower-case encoding letters ('B'/'b', 'Q'/'q') and hex digits both decode the same as before. They should check that charset names still match without regard to case. If any decoding path can produce a code point above U+FFFF, a test should check that it comes out as a valid four-byte sequence. Whether such a path exists still needs a look.